A contrast run with a bad alpha, delta, voxel edge or hmax is not refused until the whole residual and variance pass has run. The segmentation engine only finds the problem afterwards. Refusals also come back two ways: as a why string, or as a line the engine has already logged. Every input a run can check up front should be checked before any work starts. The reason should reach the user through one channel: the "Can not smooth this contrast: …" message box with its log line, or a plain log line. Progress and the busy cursor should follow the same path.

Today runAdaptiveSegmentation checks the grid dimensions, then runs checkSegmentationInput. That covers missing data, time points, df, alpha, delta, the voxel edges and hmax, followed by the bandwidth-beyond-grid bound. It reports through a std::function LogSink. smoothContrast checks only the contrast inputs first. It then computes variances, betas and residuals, and only hands the parameters to the engine at the end. The parameter checks need nothing but shape, edges, hmax, alpha and delta, so I can move them into checkSmoothingParameters and declare it in the header. smoothContrast can then call it before allocating anything. Building a SegmentationInput early and reusing the old check would not work, because its data pointers do not exist yet. The df check has to wait, because df comes from effectiveDegreesOfFreedom. So I split it into checkDegreesOfFreedom and run it after "// EDW> Starting segmentation." is logged.

runAdaptiveSegmentation stays as the checking entry point and keeps refusing an empty grid or missing data. I add segmentCheckedInput so smoothContrast does not check twice. LogSink gives way to frame::Listener, which is why <functional> goes and frame/report.h comes in. Any other user of LogSink still needs a look. A refusal should stop the busy cursor, and a completed run should leave it shown. Tests should cover three things. A bad alpha or hmax must be refused before any variance work. A df of 2 or less must log its line after the start line. The direct runAdaptiveSegmentation path must still refuse the same inputs it did before.